Callers have no way to learn, before extracting, that an item will be refused (an escaping name, a later ZIP version, encryption, an unsupported method, or data the local-header scan could not delimit) and why. They should be able to ask `TUnZipper` through `RefusalOf`, with no events fired. The answer must carry the same error class, code and message that extraction and verification would report, so the reasons never drift apart.

Today the extractor checks readability inside `Extract`. `CheckReadable` throws `EZipVersion`, `EZipInvalidPassword` and other public exception types. Further down, `DamagedArchive` and `ItemError` are thrown for bad data or failed writes. The component then works backwards in `Classify`, catching each exception type to recover an error class and code. Aborts are also shaped inside the extractor: `ThrowAbort` picks `EAbortProgress` or `EUserAbort` from the method, so `ProgressMeter` has to carry the method around. So the refusal rule exists only as a side effect of trying to extract. Its code is decided in a second place, and anything that wants the reason without extracting would have to copy both.

I want one function that returns an optional refusal: a `TZipErrorCode` plus the message, computed from the name, the `EntryRecord` and the `NameRules`. Both extracting and verifying apply it before reading any data, and the component's query wraps it. I reject the alternative of keeping the throw-and-classify pattern and catching it in the query. A question should not throw, and the type-to-code table would remain a second source of truth.

Failures inside `Extract` then go through `Fail`, which carries the code directly, so `Classify` can go. The abort becomes a neutral `ItemAborted`. The component turns it back into `EAbortProgress` for Deflate and Deflate64 and `EUserAbort` otherwise. It uses an exported `ProgressFollowsCompressedData`, which also says whether progress follows the compressed data or the written bytes.

Tests should pin down three things. For each refusal kind, `RefusalOf` gives the same class and code as `OnProcessItemFailure`, and the same message that verification throws. `RefusalOf` fires no events. The abort exception type follows the item's method.